The live indicator's pulsing dot and the incident card's sweeping border cost too much CPU while they are on screen. Both are slow, gentle motions, yet they redraw at the display's full frame rate. The incident border probably also repaints more of the card than the moving stroke covers. The pulse and sweep should look the same, stop when hidden and still honour reduced motion, but use far less time per second, so that a dashboard left open does not keep the machine busy.

Today PVLoopAnimation wraps a QVariantAnimation that runs from 0 to 1 over twice the half period and loops forever. Each valueChanged is autoreversed, optionally eased, and emitted as positionChanged. A QVariantAnimation ticks on Qt's shared animation timer, so every frame causes a repaint. That is wasteful when the pulse half period is 1400 ms and the sweep half period is 3200 ms. Visibility and reduce-motion handling live in evaluate(), which stops the animation when the owner is hidden or motion is reduced. When motion is reduced it emits the still position.

I'll swap the animation for a QTimer at a per-use frame interval, plus a QElapsedTimer clock. Each tick computes the position from elapsed time divided by the full period, so a late tick never makes the motion drift. A coarse timer type is fine at these rates. The pulse only changes opacity, so about 15 frames a second (66 ms) is enough. The sweep moves a highlight along a long edge, so it needs about 25 (40 ms). The constructor takes frameMs, and both call sites have to pass their constant. evaluate() keeps its logic but restarts the clock together with the timer, and isRunning() becomes timer_.isActive().

For the border, I want to repaint only the band the stroke lies in, not the whole card, so I'll add borderRegion(). The risk is stale pixels: if any phase paints outside the band, remnants of earlier frames would stay on screen. A test should paint the border at phases from -0.3 to 1.3 across several sizes, radii and depth styles. It should assert that every painted pixel falls inside the band and that the card's centre does not.